The root QML view model has grown too large. Besides relaying data-model signals and holding every page family's view model, it also carries all the operations on stored data. These are the confirm-first resets, log deletion, HV unit reboot, evaluation standard import and removal, the exports, screenshot saving to the stick, and the evaluation standard list. That mix makes the root hard to read and to test. I want those operations to live as a part of their own, the way the dialog layer, menu and test control already do. QML must see exactly the same calls, signals, list and behaviour.

Today GuiViewModel does this work itself. askFirst shows a question through showQuestion and watches its own questionAnswered signal through a shared connection that it disconnects on the matching answer. A set of pending keys, built from the question id and a caller key, makes a second press before the answer join the waiting request instead of running twice. The specific operations sit on top of askFirst, performSystemFunction and showOutcome. saveScreenshot encodes a PNG in a buffer and writes it through StickWriter under a free name. It then reports the result through the IGUI message dialog, or through m_dialogs if there is no GUI. evaluationStandardItems rebuilds the list on every read. None of this touches page state; it only needs the dialog queue, the data model lookup and a few outgoing signals.

The codebase already points at how to split this. TestControl and MainMenu are members whose signals GuiViewModel forwards in connectChildren. I'll follow that and move the block into a separate QObject that holds a reference to the DialogQueue. It keeps signals for PerformExternalAction, importConfig, performUpdate and evaluationStandardListChanged, and GuiViewModel connects them to its own signals of the same names. The Q_INVOKABLE methods and the evaluationStandardList property stay on GuiViewModel as one-line forwarders, so QML keeps the names it uses. deleteServiceLog and deleteMessageLog both go to one log deletion, as they do now. The three plain exports call the new part's performSystemFunction directly. I could move only the helpers and leave the operations on the root, but that would leave most of the weight where it is.

The new part cannot listen to GuiViewModel's questionAnswered without depending on the root again. So it waits on the dialog queue for the answer to a given id, through a whenAnswered call that passes whether the question was accepted. I still need to check that DialogQueue offers this, with the same accept rule as questionAcceptedResult, and add it if it doesn't. showOutcome currently goes through showInfo and showError. In the new part it becomes m_dialogs.show with CAT_INF or CAT_ERR and empty buttons, so I need to confirm that this is what those helpers did. The log class name stays "GuiViewModel", so existing log filters keep matching.

The behaviour must survive the move unchanged. A repeated press with the same key joins the pending question and runs once. A cancelled question runs nothing and clears the pending key. The update question escapes the file name before putting it in markup. deleteEvaluationStandards records the file paths behind the ids when it asks. It refuses the removal if an import or removal answered in between has shifted them, and it emits the list change either way. The screenshot keeps the free-name lookup, the USB: path shortening and the fallback when there is no GUI.

Outside the moved code, the header drops OwnedItemList, QPointer, QSet and QTimer and includes the new part. The source file needs QTimer itself now. The member list gains the new part, which has to be constructed after m_dialogs. The constructor no longer initializes m_testControl with m_measure and m_dialogs in its list, probably because the header now does it in the declaration. I need to check that, and the member order, so neither part sees an unconstructed dependency.

Tests should cover these cases. A double press yields one run. Cancel yields none. An accepted config import and an accepted update reach GuiViewModel's importConfig and performUpdate with the right arguments. An import of a standard emits evaluationStandardListChanged through the root, and so does a removal. Both log-delete calls emit the DeleteLogfiles function name. A removal after the ids shift reports failure. Two screenshots in the same second get distinct names.